When one data-file upgrade starts while another is still running, the "Atualizando … Aguarde." notice vanishes as soon as the inner upgrade finishes, even though the outer one is still working. The user then sees a frozen program with no explanation. The notice should stay on screen until the last of the nested upgrades has ended. A stray "finished" report should not upset it.

Today avisoDeAtualizacao only tracks whether the notice window exists. On a start call it returns early if janela() already holds a window, so a nested start adds nothing. Any finish call hides and deletes whatever window is open. With nesting, the inner finish takes the notice down while the outer upgrade is still waiting on the data file. The window pointer alone cannot tell how many openings are still pending, so I'll keep a static counter next to janela(). A start increments it and only builds the frame when it was zero. A finish returns at once if the counter is already zero, which guards against an unmatched finish. Otherwise it decrements and tears the window down only when the count reaches zero.

The increment happens before the QApplication check. Without a GUI, starts and finishes still balance and nothing is shown. While there, I'll move textoDaAtualizacao into the anonymous namespace. I still need to check that nothing outside this file calls it, and drop any declaration elsewhere.

A test should cover three things:
- start, start, finish leaves the notice visible.
- A second finish removes it.
- A finish with nothing open does nothing and does not throw off the next start.